ImageWarningsToLog breaks when two instances are alive at once, such as a save job's and a batch opened on the main thread. It should handle several instances that end in any order: the newest one receives the warnings, and the handler installed before the first comes back after the last one ends. A warning that arrives from another thread while an instance is ending must not reach freed memory.

Today each ImageWarningsToLog stores the previous ImageMessageHandler in m_previous, keeps its mutex, input name and told lists inline, and routes warnings through its own Log. Restoring m_previous on destruction only works if instances end in strict reverse order. If the first instance ends before the second, it puts back the handler from before both while the second still lives, and the second then puts back one pointing at the first, which is already gone. A reader or writer thread can also be partway through Log while the object is being destroyed. My plan is to move the state into an ImageWarningListener that the class holds through a shared_ptr and shares with a single route. The route keeps the stack of live listeners, sends each warning to the newest, and reinstalls the original handler when the stack empties. Because the route holds a shared reference, a warning that is in flight finishes on memory that still exists.

The header then only needs a forward declaration, and image_report.h and the mutex move into the source file, which still needs a look. Tests should cover lifetimes that overlap in both end orders: the newest instance hears the warnings, and the handler from before the first instance is restored after the last one ends. LogRecorder now flushes on the main thread when it is destroyed, so warnings logged from other threads reach the current test's recorder and no later one.